Stopping sound in the mixer should never do audio work on the caller's thread. Fading or halting music, halting one channel or all channels, and freeing a chunk that is still playing are cuts. Any short ramp-out for a cut should come from the audio thread as part of normal rendering, not from a call made by the game. Reading a music stream or mixing a channel off the audio thread risks racing the renderer on the same decoder state. I want this pinned down by a test that runs a real render loop on its own thread.

Cuts probably get their click-free tail today by pulling a few frames from the music stream, or by mixing the channel, right where `halt_music`, `fade_out_music`, `halt_channel` or `free_chunk` is called. That still needs a look. If it is so, a decoder that the audio thread is reading in `render` is also read from the game's thread. Nothing serialises those reads. The fix I want is for a cut to only mark the live voice. The audio thread then ramps that voice out from where it already is on its next render. The caller touches no sample data. A copied tail made at call time would still read the stream off-thread, so that is not the way.

The test needs a probe stream: a `MusicStream` whose `read` sets a shared flag when it runs on any thread other than the audio thread. It fills its output with a constant so the ramp has something to act on. The render thread stores its own id in a static before it starts looping. The same probe serves as the opener passed to `add_music`, so a reopened piece is checked too. Then 64 channels play a fresh chunk and the music starts. A `settle` step waits until at least two more renders have run. After that come the cuts, switched across rounds: `fade_out_music` with 0 and with 5, `halt_channel` on a single channel and on all (-1), a replay cut at once by `halt_music`, and `free_chunk` while channels still hold it. There are twenty rounds, each ending in another settle, and then `free_music`.

The test pins one thing: `read` runs only on the audio thread. Fades of zero length, freeing a chunk that is still playing, and playing then halting at once are the edge cases that could take a shortcut and render inline, which is why they are in the loop.